Today the entry window's city box is plain text. To get coordinates and a time zone for a birth, the user has to find the latitude, longitude and zone themselves and type them in. The city box should offer matching places as the user types. Picking one should fill in the place, its coordinates and the zone in force on the birth date, so the reading is cast at the true Universal Time. A zone the user types or picks must never be overwritten.

The main window header declares the city, state and country line edits, the zone hour and minute boxes, and `writeZone`. Nothing connects the city box to a place list, so coordinates and zone always come from the user. The project already has a place atlas, to which I add a shared `builtIn()` instance, so I can attach a QCompleter with a QStringListModel to the city box. I keep the offered places in a `QList<Place>` in the same order the completer shows them, so that choosing a shown string maps back to a Place. Offers start only from the second letter, and the list is capped, because a single letter matches too much to help.

The zone is the subtle part. A zone is in force only on a given date, so after a place is chosen the zone boxes have to follow later changes of date and time. I remember the place's zone id while they follow, and clear it once the user types a zone or uses the picker. Loading a saved reading clears it too, since a saved zone stays as it was saved. The sign is also subtle. The atlas can write a zone that counts away from the longitude's side, and so can a saved reading. Hand-typed or picked boxes hold only the size. So I keep a flag for whether the minus counts, and `fillBirthData` reads it. A label under the boxes says what the atlas used. The About box needs a GeoNames CC BY 4.0 credit because the data licence asks for one.

Tests should cover these cases. Typing offers places, and Enter chooses one. The chosen place's coordinates fill the boxes, and its zone is the one in force on the birth date. A Madrid reading lands at the true UT. A later date change moves the zone. A typed or picked zone is never overwritten.